When the image path names a FIFO, the image check waits forever inside open() for a writer. A write that fills the disk also comes back without saying so. The tool should refuse non-regular inputs before opening them. Failed writes and flushes should report the system's reason, for example no space left.

Today the platform header offers FileRead, FileWrite, FileSeek, FileTruncate and FileSize. FileWrite returns a count or a negative number, so every caller has to loop itself, and a short write on a full file system is easy to lose. There is also no way to push written data to storage and hear back. The image check only asks fs::is_directory before opening. Opening a FIFO for reading then blocks until some writer appears, and a device may answer anything. I will declare three things here. FileWriteAll loops until every byte is written and returns a std::error_code. FileSync flushes to storage. FileKindAt reports what is at a path without opening it, using an enum that covers Missing, Regular, Folder, Fifo, Socket, the two device kinds and Other.

Asking the kind without opening is better than opening with a timeout, because stat on POSIX and the attributes call on Windows never wait. There is a gap: a FIFO can take a file's place after its kind was asked and before it is opened. To cover that, read-only opens on POSIX also add O_NONBLOCK, which reads a regular file the same. On Windows, names under the \\.\ and \\?\pipe prefixes count as devices. MapFile and WhyUnreadable must refuse anything that is not regular. Tests should check that a FIFO is refused quickly, that a short write is carried on until every byte is written and a zero-length write comes back as an error, and that FileKindAt answers Missing for a path that does not exist.